The sampling settings should let a caller leave the seed unset. An unseeded request should get the library's default seeding, which is probably a fresh random seed. An explicit seed must still make sampled output repeatable. Today the sampler assumes a seed is always present.

The Sampler constructor builds its chain in two steps. First it adds the shaping stages through add_shaping. Then it appends either a greedy sampler, when temperature is at or below 0.0, or a distribution sampler seeded with settings.seed. That seed is handed straight to llama_sampler_init_dist, so the code needs a concrete value. As the sampling settings are reworked alongside the new inference request types, the seed becomes optional. "No seed given" has to stay visible until the sampler is built, rather than being folded into a sentinel by each caller. The single point where a number is truly required is here, so I resolve it here with value_or(LLAMA_DEFAULT_SEED). That constant is probably llama's own "pick one for me" value.

A default inside the settings struct would hide whether the caller chose a seed. The greedy branch ignores the seed entirely, so nothing changes there. I still need to check every other place that reads seed and make sure it handles an empty optional. A test should pin down that two runs with the same explicit seed and nonzero temperature produce identical text. It should also confirm that constructing a Sampler with no seed works.